Settings paths are held as filesystem path objects, whose narrow form on Windows follows the ANSI code page rather than UTF-8. A settings folder or file named beyond ASCII, such as a user profile with "Bjørn" or an emoji, may therefore not reach the right file. Paths should travel as UTF-8 text throughout, the form the file store takes, so such names are written and read exactly.

Today SettingsFile keeps its directory and resolved path as std::filesystem::path. In open it joins the two itself: a name with a parent path is used as it is, a bare name goes under the directory when neither is empty, and otherwise the path is cleared. Those path objects then go to FileStore. On Windows, turning them to and from narrow strings goes through the code page, so non-ASCII folder names can probably break on the way. I am making the constructor, m_directory, m_path and path() plain std::string holding UTF-8. The joining moves to the file store through m_files.pathIn(m_directory, m_fileName), because only the platform store knows its separators and what counts as a directory part. I am not keeping the join here on top of strings.

Callers have to follow. The settings location code moves to std::wstring for known folders and hands SettingsFile UTF-8 from settingsFolderOfThisUser. carryOverSettings takes std::string, and the Win32 tests convert paths with pathText or narrowPath. Anything else that still passes a filesystem path needs a look. A test should make a folder and a file named beyond ASCII, including a character outside the BMP, write a key through the store, and read it back both from disk and through the store.